Introductory offer updates fail whenever the pricing editor sends them. The editor picks prices from its shared price ladder, and those point ids are not the subscription's own, so App Store Connect refuses them. Offers should be requested per territory by price, and each should go out at the subscription's own price point for that price. If the subscription lists no point at a requested price in a territory, only that territory should fail, with a clear reason and without a write; the other territories should still be updated. Until then, the intro-offer part of the editor cannot update offers.

Right now `updateIntroductoryOffers` takes a map from territory to a price point id string and posts that id as the offer's `subscriptionPricePoint`. The client tests build those ids with `point(...)` or `f.store.pricePointId(...)`, so they pass. The editor works differently. It fills its intro overrides from a ladder that is shared across the editor. The prices on that ladder are ones the subscription also lists, but the ids are not the subscription's. App Store Connect only accepts a subscription price point that belongs to that subscription, so a real update from the editor fails. The end-to-end test on the simulator does not yet send an update from the editor, so it does not show this.

The cause is that the id is the wrong currency between the editor and the client. Only the client knows the subscription and can ask which points it owns. So I want callers to state what they actually mean, a price per territory, and have the client resolve it. The signature becomes `std::map<std::string, double>` for the requested offers. I considered translating ids inside the editor before calling. That would push subscription-specific lookups into UI-side code and leave the client's contract still able to take an id the store will refuse. Changing the parameter type makes the wrong input impossible to pass.

Resolution happens per territory. If the subscription lists a point at the requested price, the offer goes out with that point's id. If it does not, that territory gets a failed `TerritoryWriteOutcome` with the reason "App Store Connect lists no price point of 1.49 for this subscription in DEU.", where the price and territory come from the request. Nothing is posted for it. The other territories carry on, and the whole call ends in the usual `ApplePriceUpdateException` carrying the outcomes, the same way a refused write already behaves. The existing checks stay ahead of this: plan availability, normalising codes like " fra ", and skipping offers that already match. A price of 0.0 for a free offer also has to resolve, which probably means the subscription's points include a zero point. The fake store's `point(...)` ids for 0.0 suggest they already do, but I need to confirm that. Comparing prices as doubles is also a risk, so matching should probably tolerate formatting differences rather than rely on raw equality.

Every test that calls `update` now passes prices, for example `{{"USA", 0.0}}`, `{{"USA", 0.99}, {"DEU", 1.99}, {"GBR", 0.0}}` and `{{"USA", 2.99}}`. Where a test needs a non-zero price, the fake store must list it for the subscription, so the test registers it with `addPricePoints` first. The editor's intro-offer tests, the token-renewal test, and the editor code that builds overrides from its ladder all need the same conversion. The editor side still needs a look to make sure it hands over the customer price and not the ladder id.

I also want a new test that pins down the behaviour directly. It sets up UPFRONT in USA and DEU, with USA listing 0.99 and 1.99 and DEU listing only 0.99, then asks for USA at 1.99 and DEU at 1.49. It expects two outcomes. DEU comes first and is failed with the exact reason text. USA comes second and is written. Exactly one body is posted, and its `subscriptionPricePoint` id equals `f.store.pricePointId("USA", 1.99)`. That shows both the mapping to the subscription's own point and that a missing price triggers no write.

The existing tests should keep their meaning. The partial-failure test still expects the same surviving offers, now with USA written at its 0.99 point. The refused-offer rollback test still restores the previous offer after a refusal at 2.99.